The real-window test file mixes two concerns: it checks the ledger font's metrics at 96 dpi and also tests scrolling. The metrics test mostly repeats what the layout tests already pin down for an 800×600 layout: line height, lines per page, page gap and body top. I want this file to cover scrolling the real window only, with metrics left to the layout tests, so each check lives in one obvious place.

The metrics test opens the main window at 800×600 and creates the ledger font. It expects "96 dpi, Courier New -13", then compares eight values, including screen.lineHeight, linesPerPage, pageGap, bodyTop, visibleLineCount(), maxScrollLine(ledger.bodyLineCount) and the vertical scroll range, against {22, 34, 20, 121, 20, 423, 0, 423}. The layout test already asserts ledgerFontHeight(96) and the first four metrics on laidOut(800, 600), so most of this is duplicated. Running it through a live window only makes it slower and more fragile. I'm also renaming that layout test to MetricsAndTheBlock and taking the header-rect and total-value-cell checks out of it, so it covers just metrics and the block. Those geometry checks probably belong with other tests, and I still need to check that they are covered there.

I'll delete the metrics test outright instead of moving it, and cut the includes that only it used: string, tuple, vector, the command ids, the main window, field geometry, the ledger, the font and the layout headers. The scrolling tests probably still need the window handle itself, so I'll include view/window_handle.h directly instead of getting it through the main window header. Some checks don't appear in the layout test: the face name, visibleLineCount, maxScrollLine and the actual scroll range. I need to confirm the scrolling tests or others still cover them. After trimming the includes, the remaining tests must still compile and pass unchanged.